The capture CLI tests quietly fall back to a hand-written minimal asset pack whenever the built pack is missing or unconfigured. That hides build problems and means we may be testing against assets unlike the real ones. The tests should always run against the built pack.

Right now the fixture's assets() checks CAPTURE_ASSETS. If it is empty or the path does not exist, it writes a minimal pack under the temp dir through writeMinimalPack and returns that path. Otherwise it returns CAPTURE_ASSETS. The fallback made the tests pass without a real pack. But it also means a broken or missing asset build goes unnoticed, and the capture binary gets exercised against data that may not match what ships. I want assets() to simply return CAPTURE_ASSETS. If the pack is absent, the capture runs should then fail loudly instead of being covered over.

I'm choosing not to keep the fallback behind a flag, since that keeps two code paths alive for no clear benefit. With the fallback gone, writeMinimalPack may no longer be used here. Its definition and include probably need a look for removal. The build config should also make sure CAPTURE_ASSETS is always set and the pack is built before these tests run. Existing tests that call assets() should keep passing against the real pack. That is what they should pin down.